When the extractor writes an output file (such as "100") and an ordinary file already stands under that name, it deletes that file and creates a new one. Any permissions the user set on it, such as mode 0600, are lost, and the file becomes a different file on disk. A plain file that has only that one name should be overwritten in place, keeping its permissions and identity, whether it was longer or shorter. Links, FIFOs, files with other names, directories and the image itself must still be handled as they are today.

Today `WriteOutputFile` first tries an exclusive create. When the name is taken, `MakeRoom` looks at what stands there. It gives up on a directory or on the image itself (`keep`). For anything else it calls `RemoveName`, and then the create is tried again. That treats an ordinary regular file the same way as a symlink or a FIFO: it is unlinked and replaced by a fresh file. The result is correct in bytes, but the old file's mode falls back to whatever a new file gets, and its inode changes. A user who made the output private with 0600 finds it readable again after the next run.

`InspectName` only reports `kNothing`, `kDirectory` or `kOther`, so the caller cannot tell a plain file from a link. I'll add `kSoleFile`: a regular file with exactly one name, where writing into it changes no other path's bytes. On Windows that means no directory, reparse point or device attribute, and a link count of 1, read from a handle opened without following reparse points. Any other place that switches on `NameKind` probably needs a look for the new value. The POSIX side needs the matching checks: regular file, one link, and an open that neither follows a link nor blocks on a FIFO.

I'll replace `MakeRoom` with a `TakeOver` that returns a handle rather than a yes or no. A directory or `keep` still yields no file. For a sole file it calls a new `OpenSoleFile`, which opens for writing without truncating and then re-checks through the handle that the file is still sole and still the identity that was looked at, since the name can change between the look and the open. It also reports the old size. If that open fails, it falls back to removing the name and creating anew, the same path that links, FIFOs and hard-linked files always take. I prefer this to truncating at open: the file is cut with `TruncateFile` only after the write succeeds, and only when the old size exceeds the new length. A shorter old file simply grows.

I still need to check the edge cases. A hard link to some outside file has a link count above 1, so it must be replaced, not written through. A hard link to the image is caught by `SameFile` before anything opens it. A FIFO is kOther and gets removed, so the open never touches it. The error path after a failed write or close still calls `RemoveName`, and I need to look at how that behaves now that the file may be the user's old one.

In the test I'll add an `in_place` flag to each case, plus cases for a shorter file, a file of mode 0600, and a file with another name (hard-linked to outside/notes, replaced but not in place). Before the run I record the permissions and, off Windows, the `lstat` inode. For in-place cases I then expect the same permissions and the same inode, alongside the existing byte checks.